A book fetch always downloads every page, at the largest size the server gives. Users want to fetch only some of the pages (a --pages option) and, where the server is IIIF, to cap the pixels on a page's longer side. Pages outside the range should stay as they are in the book folder. A page request that names no page of the book should make the run incomplete, with a reason given.

Today FetchSettings carries only things like the lock wait and the connection count, so a fetch has no way to be told a subset of pages or a size cap. FetchReport's Complete() looks only at an unusable address, a cancel, failures, and folder and run problems. I want a pages setting that is an optional PageRange, so that "none" keeps today's all-pages behaviour, and a longestSide setting as a std::int64_t where 0 means the largest size, matching the current fetch. The cap only applies where the server can scale the image (IIIF). Other sources probably ignore it, and the comment should say so. Pages outside the range are left untouched in the folder, and the reader files should reflect whatever pages the folder holds, not only the ones just fetched.

A range can be well formed and still match no page of this book, for example when it starts past the last page. That case is neither a failure per page nor a folder problem. So I add a separate rangeProblem text, and Complete() must return false when it is set, because then nothing more is fetched. The engine and the command-line parsing probably need work to fill in these fields and to respect them, and that still needs a look. Tests should check three things: Complete() is false with only rangeProblem set, leaving pages unset fetches everything, and pages outside a range keep their existing files.